The benchmark reports how fast each download function runs: wall time, badges per second, peak memory, statements and round trips per badge. It gives nothing to compare those numbers against. It cannot say how close a function comes to the least work any run would do on the same database, which is reading every badge once and storing its output lines once. I want each row to also show that lower bound's time and memory, and the ratio of the function's time to it. Noise from other load on the machine should be reduced so the ratio can be trusted.

Today the benchmark's main loop spawns one child per function and size with `--one`. The child runs the real download and reports statements, badges, exit status and round trips on stdout, which `Spawn` reads along with wall time, CPU time and peak RSS. The table prints those per function. One spawn per cell means a single noisy neighbour on the machine can skew the wall time, and there is no reference point to judge the numbers by.

What I want is a floor, meaning what no implementation of the function can beat on this database. Two things are unavoidable. The first is reading every badge row of every client schema of the terminal, which means opening the terminal schema cursor, fetching all schemas, and passing through `ForEachBadgeRow` with a callback that only counts. The second is getting the output into the line store. For that I do one full round: `DeleteLines` on a fixed path, `StoreLines` in `kGroups` mode, then `ReadLines` back and check the count matches. That keeps the comparison honest against what the function actually produced. I considered writing synthetic lines, but feeding back the exact `bench.dnl` the function just wrote gives the real line count and sizes. So the limit child needs the function's output file, and it has to run after the function in the same working directory.

To get the lines back out of the file, I split on the function's fixed record width when `fn->width` is positive. Otherwise, for IDSTAMM, I split at LF and drop a trailing CR. A final partial record or an unterminated last line is clamped to the data's end rather than dropped. If the function name is unknown or the backend won't open, the child prints the error and returns 1. Other failures (no schemas, a badge pass failing, the store or the read-back failing) set an ok flag that goes out in the same output slot RunOne uses for status. That way `Spawn` parses it unchanged and the exit stays 0.

The child is a separate mode, `--limit FUNCTION TERMINAL SERVER FILE`, registered in the option specs and dispatched next to `--one` with the same four-operand check. `Spawn` gets an optional `limit_server` argument. When it is set, it execs `--limit` instead of `--one`. The server string has to be computed in the parent. Under `g_odbc` it is the data source. Otherwise it is a sqlite path resolved from the prepared cwd and normalised. The credentials and the "ZrSystem." prefix match what the bench opens elsewhere, which is probably worth a glance to confirm.

For noise, I run three alternating pairs (function, then limit) and keep the fastest of each. Alternating keeps each limit reading the file its preceding function run just wrote, and taking the minimum damps interference. If a limit child returns a nonzero status, I warn on stderr but still print the row. The table gains limit_s, x_limit (function time divided by limit time, 0 when the limit time is 0) and limit_MB.

For testing, a run with `--limit` on a tiny prepared database should print four numbers, report a badge count equal to the `--one` run's, and report status 0 with at least one round trip. A width-0 file with CR LF endings should read back with the same line count. An unknown function should exit 1.